The chart layout tests still build and read the old chart state, which holds pre-rendered box strings, "\r\n"-joined body and mark lists, and flat arrays like birth longitudes and lagna signs. The chart is now a structured record of facts: where bodies stand, which are retrograde, where each lagna falls. Its display texts are derived from those facts. The tests need to run against that record so they check that layout follows from the real chart, not from strings typed in by hand. The crowded-box and lone-mark checks must cover the same cases as before.

Today `Sample()` returns a `ChartState` from `CalculateChart(testing::DelhiBirth())`. The sign test reads `chart.BirthLongitudes[body]` and `chart.LagnaSigns[lagna]`. The crowded-box test skips calculation and writes the box contents directly: `Results.ChartBoxTexts[3]` gets every body with "(R)" on five planets, `Results.LagnaBoxTexts[3]` gets all twelve marks, and `LagnaBoxTexts[5]` gets a lone "AL" in the same chart. That works only because the layout reads the stored strings. The calculation now returns a `Chart`, and the texts are derived from its facts, so the test must build facts and let the derivation produce the strings.

The sample and the sign test are simple renames. The result type becomes `Chart`. Longitudes come from `chart.positions.longitudeDeg[body]` and lagna signs from `chart.lagnas.lagnas[lagna].sign`. I also include the header that holds the derived texts, as the other test files do now, since the layout probably depends on it.

The crowded box needs more thought. To fill sign 3 with every body, I fill `chart.lagnas.bodySigns` with 3. I set `retrograde` for Mercury, Venus, Mars, Jupiter and Saturn so the same five get their "(R)" suffix. Every `LagnaPosition` becomes `{true, sign, std::nullopt}`. I also fill `padas.padaSign` with the sign, since some of the twelve marks are probably read from the arudha padas rather than the lagna entries. Setting both keeps every mark in box 3 whichever source the derivation uses. The meaning of the leading bool and the optional in `LagnaPosition` is not fully clear from the name, so I copy the form the other rewritten tests use for a placed lagna.

The lone AL in Virgo cannot stay in the same chart. Once all lagnas are forced into sign 3, AL is there too, and a chart can't also have it in sign 5. So I build a second `Chart lone` and lay it out on the same canvas for each side. Its `bodySigns` are filled with -1 so no body lands in sign 0 by default. Only `lagnas[kAL]` is placed at 5, and `padaSign` is filled with 5 so any pada-derived mark also lands in Virgo rather than anywhere else. Marks that stay unplaced should produce nothing. If the default `LagnaPosition` counts as placed, the `ASSERT_EQ(single.size(), 1u)` will catch it, which is exactly the kind of drift I want surfaced.

What the tests must keep pinning down stays the same. Each body's label starts with its name and sits in the box of the sign of its longitude. Each lagna mark appears exactly once, in its own sign, with a wrong-box hit counting 100 so any misplacement fails. At sides 240, 400 and 1200 the crowded box keeps every entry inside the box and wide enough for its text, painting leaves ink, and the marks spread over more than one column. The lone mark keeps a larger point size than the crowded marks. That last comparison now crosses two layouts, which is fine because both use the same square and canvas size.

Outside this file, the result-form test, the calculation tests and the text-chart writer switch to the new record and derived texts in the same way. I don't need to touch them here, but the include and the type names should match what they use.